When a level file is faulty, the game today prints one line on stderr and quits. A player who started the game from a desktop never sees why. The reason should also show on the game screen until a key is pressed. Level files should only be read up to a sane size. The checker's report should tell the faults the game refuses apart from mere notes.

Today MAPFAULT either collects the fault into MAPPROBLEMS (while MAPCHECKING) or writes "file: line N: text" to stderr and exits with MAPFAULT_EXITCODE. MAPNOTE collects into the same vector, and MAPPROBLEM carries only LINE and TEXT. So the checker's report cannot say which entries stop the game and which are advice. I add a REFUSED flag, set true by MAPFAULT and false by MAPNOTE. I add a function pointer SHOWLEVELREFUSAL, declared in this header and null by default. Start-up sets it once the video is open.

A callback keeps the loader free of any screen code, and it keeps the headless checker's paths unchanged until start-up sets it. MAPFAULT builds the "where" string once and passes both parts to the callback before it exits. It still writes stderr first, so nothing is lost if the screen fails.

Reading goes through a bounded reader with MAX_MAPFILEBYTES set at 1 MiB. An oversized file then gives a clear error instead of a huge read. A test should pin down the REFUSED value for faults and for notes. It should also check that an over-limit file is refused with the reason text.